Picking a language file from outside the program's own folder works, but only for the current session. The ini keeps only the file name, so the next start looks in the program folder and misses it. Users get no warning. After such a choice they should see a message, showing the chosen file's path, saying it lasts only this session.

Today the language select handler runs the file dialog, loads the chosen file, and translates the UI (the Operazione items and DatiGlobali.CharsetLingua change). It then writes only the bare file name ("Mine.lng") under Language/myLang in the ini. The dialog log holds exactly one entry, the file dialog with the "Language file|*.lng" filter. Storing only the name is probably deliberate, since the program looks up languages in its own folder at start. So a file picked from elsewhere is silently lost on the next start. I keep storing just the name and add a warning after the selection: the session-only note plus a newline and the full path.

The test's Mine.lng has no message entries, so the text has to come from the program's built-in Italian default, not from the language file. That needs a look at how messages fall back. The test then expects two log entries, with the second having exactly that text. Whether the warning is skipped when the file already sits in the program folder still needs checking. The cancel path should still change nothing.